The test sources, and the rating and cricsheet code beside them, do not follow the project's formatting style consistently. Short loops and if/else branches keep their bodies on the same line. Long initializer lists, string concatenations and boolean expressions wrap at arbitrary points, and include order varies from file to file. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review. What is wanted is for these files to come out exactly as the configured formatter would leave them, with no change at all to behaviour or test coverage.

In the rating test file the code is correct, but its layout is not what the formatter produces. In the archive hand-count test, the `got` and `want` arrays of seventeen `std::int64_t` fields are packed onto three uneven lines. The comparison loop that follows puts its `EXPECT_EQ` on the same line as the `for`. The fit test copies `p.figures` into `real` with a one-line range-for. The damaged-archive test builds its `PELMORA_RATE` command with a break that does not match the configured column limit. Its `fgets` loop is on one line. The batch-mode command string, built from `PELMORA_CLI`, runs past the limit on its last line.

The cause is just that these lines do not match what the formatter produces. The formatting in the neighbouring files makes the intended rules clear. Bodies of loops and unbraced if/else branches go on their own line, and one-line function bodies are expanded into braces. A long initializer is laid out as an aligned grid, and a long assignment breaks after the `=` when the whole right-hand side then fits on one line. The choice here is to run the tool and accept its output as it stands. I am not hand-tuning the layout, and I am not adding suppression comments around the arrays to keep the old packing. That is the only way the next formatter run comes out clean.

I accept the aligned grid for the two arrays. With six columns per row, the fields line up: `innings` sits over `earlyBalls`, which sits over `wickets`. That makes it easy to check that `got` and `want` list the same fields in the same order. This matters because the failure message identifies the field only by its index, " field " followed by k. For the `PELMORA_RATE` command, moving the whole concatenation onto the line after the `=` is the formatter's choice. For the `PELMORA_CLI` command it keeps the continuation alignment and moves only the trailing `"' >/dev/null"` to a new line.

The thing to watch is that nothing except whitespace changes. The arrays must keep exactly the same elements in the same order, because the loop pairs `got[k]` with `want[k]`. The shell quoting in both command strings must also survive intact: the single quote after `--out=`, and the `"' '"` between the output path and `zipPath`. The same holds for `"' 2>&1"`, which sends the skipped-file messages into `text`. A dropped quote would silently break the damaged-archive test.

The same pass covers the other files that change along with this one. In the cricsheet test the `<map>` include moves ahead of `<nlohmann/json.hpp>` because the include block is sorted, and `isRegisterId` is expanded. In the rating code, `rate`, the thread-pool loops and the `kLabBowlers` comment spacing change. In the rate tool's main source, the style and format if/else chains are split. All of these are whitespace or include-order changes of the same kind.

No new test is needed. The existing suite is the check: every test in this file and in the cricsheet tests should pass unchanged, with the same assertions and the same counts. These include the per-field hand-count comparison, the 22-player check and the `"2.json: skipped"`-style messages. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.